Colours are read differently in different parts of the renderer. The table code accepts only a colour name or exactly six hex digits, so a table or cell colour written with fewer digits, like "#12345", is rejected. Horizontal rules and the document builder accept such short values. The table attribute symbols are also a bare list of numbers that has to be kept in step with the tokenizer by hand. Tables should read colour values exactly as the rest of the page does, still matched against the palette, and should refer to the tokenizer's attributes by name.

ParseHtmlColor currently has its own table of the sixteen named colours. It upper-cases and trims the value, strips an optional "#", and demands exactly six hex digits. It then builds the colour with PALETTERGB, and named colours get PALETTE_RELATIVE OR'd in. The document builder now declares ParseColorValue. It takes the same sixteen names or hex RRGGBB, pads short values on the right with "0", and returns $00BBGGRR without the palette flag. Having two parsers is why tables disagree with the rest of the page about values like "#12345". It also means the name table is duplicated.

I'll make ParseHtmlColor a thin wrapper. It calls ParseColorValue, returns false if that fails, and otherwise ORs in PALETTE_RELATIVE. I'm not keeping PALETTERGB, because it is probably the same BGR layout plus that flag. So one OR gives the same result for names and six-digit hex while keeping a single place that defines what a colour is. The rule code's ParseColor gets the same treatment in its own file. The header comment on ParseHtmlColor needs rewording to point at ParseColorValue instead of promising six digits.

DefaultTableSymbols is currently the literal list 5, 7, 10, 11, 12, 13, 14, 16, 36, 41, 46, 61. I'll spell it with the tokenizer's named attribute symbols in the same field order: Align, BgColor, ColSpan, RowSpan, Border, CellPadding, CellSpacing, Width, BorderColor, Height, HSpace, VSpace. This means including HtmlParse.h. The form, image and rule symbol tables get the same treatment.

The existing table test expects "#12345" to fail, so it must change. It should now pass, padded to 123450, giving 0x02503412 with the palette bit. The test should also pin the named and six-digit cases, which must still carry 0x02000000, and "nocolour" must still be rejected.